When a report is generated or "Explore" is chosen on a directory, the desktop is asked to open the file or folder. If nothing on the machine can open it, nothing happens and the user never learns why. The user should be told plainly that it could not be opened. For reports, the message should give the full path where the report was written, so it can still be found.

Today mnuExplore_Click, WriteAndOpen and ReportAllDirectories each call ViewParts::OpenOnDesktop and ignore its result. A desktop with no handler for HTML files or directories therefore fails silently. The report file is still written next to the program, but the user has no idea where it is. I will check the return value at each call. Explore gets a warning that names the directory. Both report paths share one helper, OpenReport, which shows an information box with the output path, so the tree report, node report and all-directories report all say the same thing. In ReportAllDirectories I move the open call after the progress label and bar are set to finished. A modal box then appears over a completed state, not a half-updated one. Messages join lines with kCrLf, as the rest of the view does.

The test swaps the opener for one that always returns false through ViewParts::SetDesktopOpener. It then triggers the tree-report, node-report and Explore actions and captures each message box's exact title and text. Finally it checks that Report.html actually exists, so the path we tell the user points to a real file.